The import-error tests carry a separate test case, TruncatedGltfTextFails, that only checks text glTF files cut short at a few points. It belongs with the corrupt-file checks. Fold it into the test that already covers garbage, empty and point-only files. The suite should read as fewer, broader cases without losing any check.

Today TruncatedGltfTextFails builds a Gltf with one node named "Panel" whose mesh is unitSquare, takes its text, and writes "cut.gltf" cut to a quarter, half, and three bytes short of the full length. Each of these must reach failure. CorruptFilesGiveAssimpsReason already feeds broken inputs through the same failure helper, and dir.write is already in use there. So the truncation checks fit at its end unchanged. I am grouping related checks into one case in the other test files too, so this matches that work.

I keep the body as it is: the same three cut lengths and the same file name. Rewriting "cut.gltf" after "empty.obj" and "points.obj" is fine because each write is read on its own. The binary-glTF truncation test stays separate, since it loops over every byte length and asserts a non-empty reason. After the move, no glTF cut length should slip through unreported. A quick run of the import-error tests should confirm they still pass.